When a push participant cannot send a slice request (check, feed or update), it quietly puts the slice back and retries without counting an error. Repeated failures to send then never back off and never remove the job. Send failures should count as errors and be retried like lost connections and bad answers. A PM size of 0 should also be logged as informational, not as an error.

Today, when send_request fails in ask_size or ask_block, or when send_update reports that nothing was sent in slice_downloaded, the code moves the slice back to its earlier state and calls arm_retry(kPushRetryShortMs). None of these paths calls bump_errors. request_failed already bumps the error count, returns the slice to the state its request is sent from, and schedules the retry, but only lost connections, time-outs and unusable answers go through it. I plan to send the three not-sent paths through request_failed, passing kPushSliceCheckRequestSent, kPushSliceFeedRequestSent or kPushSliceUpdateRequestSent. That gives them the same error counting, backoff and job removal. I also need to update its comment to list "not sent". A reported size of 0 means the slice is not for us rather than a fault, so I will lower that log to info.

The test pins down the lost-connection case. A check is answered with silence and the test destroys the event's connection. It then expects errors == 1, connection == -1 and the slice back at kPushSliceSizeUnknown. After kPushRetryShortMs, a normal answer must let the job finish on a new connection.